The simulated modem has two places that hand bytes to romup's end of the line: one writes directly when no adapter latency is set, and the other releases bytes that an FTDI-style adapter is holding. Each place has its own copy of the rules for an interrupted write, a line that is full for the moment, and a line that is gone. The two copies can drift apart, and a fix to one is easy to miss in the other. I want these three cases handled in one place and behaving the same on both paths.

At present, put_on_line calls write directly when latency_ns is 0 and passes the raw result back. send_due_output then reads errno itself. On EINTR it goes round its loop again. On EAGAIN it sets write_blocked and returns. On any other result of 0 or less it clears the outbox. release_held repeats the same three checks on its own write of the held bytes and clears held when the line is gone. The logic is the same in both, but it is written twice, and send_due_output relies on errno still being meaningful after put_on_line returns.

I will move the retry and classification into one helper next to put_on_line. It retries on EINTR. On EAGAIN it sets write_blocked and returns 0. It returns -1 for anything else, which includes write returning 0. Both callers can then follow one rule: 0 means stop for now and keep what is pending, and a negative result means the line is gone and what is pending is dropped. An alternative is to leave the errno checks in each caller and only share the EINTR loop, but the EAGAIN handling would still be duplicated and callers would still depend on errno. With the helper, no caller reads errno. The adapter branch of put_on_line always accepts the bytes into held, so it never produces 0 or a negative result, and the rule works there too. An interrupted write is now retried inside the helper instead of re-entering send_due_output's loop. That should be harmless because the count gets recomputed from the same outbox. The test helpers are dropping their repeated argv-building loops in favour of a shared argv_of at the same time, in the same spirit.

Tests should cover both latency settings. A full line should set write_blocked while the outbox and held bytes stay intact. A closed line should empty them. Output should still arrive in full once the line drains.